When confirming a stay's rent dialog, the animal count is checked only against the minimum captured when the dialog opened. If another desk registers an animal on the same stay in the meantime, the user can confirm too few animals. The check should use the stay's current registrations and refuse with a clear message.

Today frmGetRent::inputCheck builds a refusal string `why` from snapshot values. It flags a missing subtotal, and, unless m_bNoValidation is set, it refuses when animalCount() is below m_minPersons. That minimum is fixed when the dialog loads, so a registration made elsewhere afterwards is never seen. I want one more check that reads the stay's animal links as stored now, through a small helper in stays, and returns a refusal text or an empty string. Keeping the query in the helper lets the same rule be reused and tested outside the dialog. It runs only when nothing else has failed yet, and only when gDB exists and m_rentId is nonzero. A new stay has no stored links to compare with.

A database failure must not let the dialog go through quietly. I catch DbError, report it through Global::HandlerError under "cmdOK_Click", and return false without showing the message box. Unlike the m_minPersons check, this one is not skipped under m_bNoValidation. I still need to confirm that is intended. Tests should cover four cases: the count falls below what is stored now, the count is equal or above (accepted), rent id zero skips the check, and a thrown DbError blocks the dialog.